The find bar can show a count that does not belong to the page on screen. When "Paragraph 1" is typed on a long page and a link is followed right away, the next page shows "1/111", the old page's count, beside text it holds only twice. The same stale count can survive a crashed and reloaded web process, or switching to another tab with the bar open. The bar's count and the engine's match should always be of the page and tab actually shown. Otherwise the user is told about matches that are not there.

Today the coordinator keeps a queue of owed find requests, m_findOwed, and the latest text asked for, m_findText. Each engine answer is matched to the oldest owed request and reported through matchesCounted with that request's text. Nothing in that bookkeeping knows that the page changed. When a navigation commits, or the web process ends, answers of searches made on the old page still arrive. Some come before the commit and, once the process has ended, some come as failures after its end is reported. Each of them is matched to a request whose text still equals the bar's text, so the bar accepts it as the count of the new page. The bar also never asks the new page to be searched, so nothing replaces the stale number.

I keep those requests in the queue, because dropping them would make later answers meet the wrong requests. Instead I clear their text and clear m_findText in a forgetFind step, called from didCommitNavigation and webContentProcessDidTerminate. The stale answers then show nothing. The coordinator emits a new pageReplaced signal on WebContent so the bar can react. In FindInPageView, a replaced page on the active tab, or a change of active tab, triggers a search of the field's text again if it is not empty. That makes the count always be of the page shown. I prefer this to having the view filter answers by some page generation, because the coordinator is the only place that sees commits and crashes in order with the engine's answers.

Switching tabs has a wrinkle. If the tab being shown again already searched the same text, the engine would continue from its current match, and the count would not start at the first. So when the same text is asked again and no search is owed, the coordinator clears the page's selection before asking. If a search is still owed, it just returns, since that answer is of this text or the text is searched when it comes.

The tests need shared pieces. The long "/paragraphs" page moves into the fixture, with a link to a new "/few" page holding "Paragraph 1", "Paragraph 2" and "Paragraph 10". That page gives 2 matches for "Paragraph 1" against 111 on the long page. Opening the bar and waiting for keyboard focus in its field becomes openFindBar. The selection probe becomes selected(tab), so the existing fast-typing test uses both.

The first new test types "Paragraph 1" and makes the page click the link without waiting for the script's result. It does this after pauses of 0, 60, 120 and 200 ms. It records every count the counter label shows after commit that is not 2, and expects "1/2" and the right selection. After another 200 ms it checks the count is still "1/2", in case a late answer of the long page arrives, then goes back. It watches load-changed for WEBKIT_LOAD_COMMITTED and disconnects afterwards.

The second test kills the web process from an idle callback right after the search for "Paragraph 2" is posted, so the search is on its way when the process ends. It waits for NavigationPolicy::crashMessage, reloads, and expects "1/11" and a correct selection. Then Return after "Paragraph 3" must give "2/111", which proves the queue still lines up. The third test switches the active tab. The count must not stay "1/111", must become "1/2", and on switching back Return must give "2/111" at "Paragraph 10".